When an install merges the customization file, replaces the keystores and merges the extras, the files it overwrites are kept somewhere now. The status command still only lists manifest backups and staged manifests, so an operator cannot tell what earlier installs replaced or added, or where the old files went. Status should report this in both the text and JSON output, and the help should describe it.

Today statusCommand prints the "backup: deploy/…" lines for the install.<version>.xml manifests, then the "staged:" lines, then the provisioning result. The status gatherer now fills InstanceStatus::installBackups from the instance service, oldest first. Each entry carries a name, path, replaced and added lists, and a made time. The JSON document already emits these under "installBackups", with "made" passed through utcTime. What is left is the human-readable output and the help text, which lists each command's JSON fields. For the text, I put one line per kept backup right after the manifest backup lines, so that all backup information sits together. Each line gives the path and the counts of replaced and added files, not the full lists, because the lists can be long and the path lets an operator look inside. The phrase "kept by an install" marks these apart from the deploy manifest backups.

In the help, the status description gains "what the last installs replaced and added". The JSON field list gains "installBackups" with its keys, and notes that "made" is UTC. A test should check that an instance with kept backups prints one line per backup with the right counts, that an instance without them prints none, and that the JSON keys match the help.